Four front ends each open-code the same rule for merging personal words into engine suggestions: the Enchant provider's suggest callback, the dictionary implementation, the dialog, and the CLI's personal-word checker. The rule is to append nearby personal words after the engine's, skipping duplicates. The four copies can drift apart. The rule should live in one place so every front end keeps the engine's order and never lists a word twice.

Today, in zabrelSuggest, while holding urdu.lock, I run urdu.engine.check and then walk urdu.personal.near(w). For each word I run std::find over suggestions and push it back if it is absent. The same loop appears in Dictionary::Impl, CZabrelDlg::checkWithPersonalWords and withPersonalWords. Only the dialog's copy carries a comment explaining the ordering. The logic belongs to PersonalWordList, so I give it a const member that takes the word as a view and the suggestion vector by reference. Its header comment states that the engine's order stays and the user's words follow it.

Each call site becomes a single call. This provider and the CLI file no longer use std::find, so their <algorithm> includes can go. The dialog and Dictionary::Impl may still need <algorithm> for other code; that needs a look. A test should pin down three things: engine suggestions stay in front and in order; a personal word already suggested is not repeated; and near() words are appended nearest first.